Tests across the suite poll for conditions with their own ad-hoc loops, each with a different iteration count and sleep, so the effective time limits vary (a few seconds here, a minute there). Under heavy load these short limits cause spurious failures. All such waits should share one generous limit.

In this test the code waits for the killed reader to hold random.bin. It loops up to 200 times, running ls on /proc/<reader>/fd and grepping for the file, with usleep(20000) between tries. That is about four seconds at most. If the reader is slow to start on a loaded machine, the loop gives up quietly, the kill lands before the file is open, and the test checks something other than what it claims. The same pattern, with different counts, appears in many test files.

I'll replace the loop with jxtest::WaitUntil, keeping the 20 ms poll interval and inverting the condition to "grep succeeds". The limit then becomes the shared kWaitLimit. A passing run still returns as soon as the fd appears, so only a failure costs more time. I keep ignoring the return value, as the loop did. The kill and Stop expectations that follow stay as they are.